The settings wrapper exposes its raw QSettings store, and knowledge of what is stored is scattered. The watchdog's start-up state is decoded in the controller. The layout autosave names are typed as string literals at each call site, including the historical misspelling "maniWindow". Someone could "fix" that spelling and reset every user's window position. The settings class should own these meanings, and the misspelling should be protected.

Today the settings header hands out `store()`, a reference to the underlying QSettings. mainController decodes the "enable watchdog" text itself. It uses `readInteger` from the numbers header. An absent value counts as 1. The result is masked to its low 8 bits and read as a signed `int8_t`, so "257" becomes 1. The three autosave names are string literals in mainController and projectTable. "maniWindow" looks like a typo begging to be corrected. But it is the key already in users' settings, so renaming it would lose every saved window geometry.

I'm moving the decoding into a `Settings` method that returns `std::int8_t`. That means the header needs `<cstdint>`, the implementation takes the numbers include, and the controller drops it. The controller keeps the rule that only exactly 1 starts the watchdog. I'm naming the layout keys as static inline constants beside a comment warning against correcting the spelling. I'm also documenting that an absent date format means "%x %X". I'm dropping `store()` rather than keeping it. Whether anything else still calls it needs a check. Tests should pin these cases: absent gives 1, "257" gives 1, a value that wraps into the negative range decodes as signed, and "maniWindow" stays exactly that string.